The code that prepends the engine's channels and 3rd folders to PATH looks wrong to readers. It cuts the install folder into a fixed 260-byte buffer and sizes the new PATH string by hand. The intent should be written down so nobody "fixes" it.

In AddEngineFoldersToPath I read the current PATH. I then format installFolder into a 260-byte folder buffer with win::FormatText, which cuts longer paths. If strstr finds that text in the old PATH, I return early. Otherwise I allocate newPath and write the two subfolders ahead of the old value. The code should explain itself. Behaviour stays the same; this is a comment-only change.

The cut is intended. A folder longer than what fits cannot hold libraries that the ANSI loader can load anyway. With the cut text, the strstr check can still match a PATH entry that starts with the same characters, and the code then returns without prepending. For the size, I check it against the format string "%s\\channels;%s\\3rd;%s". It uses folder twice, plus the literal "\\channels;\\3rd;", plus oldPath, plus one for the terminator. So the total is exact, and I say so right above the FormatText call. No other code needs to change. There is nothing new to test, though an existing test could still check that newPath starts with the two folder entries.